The hint table returned by Hints() is packed several values per line in a grid that doesn't follow the boundaries between hints. It's hard to see where each hint starts and ends. Reformat it one value per line so it's readable and easier to edit safely. Its contents must stay exactly the same.

Hints() returns a static array of uintptr_t that mixes hint tags (QM_LW_HINT_LABEL, QM_LW_HINT_FILE_REQUEST), an ID (QM_LW_ID_FILE_NAME), zeros, and the Word() values of kPanelTitle, kRequestTitle and kFileFilters. Right now it is laid out as a column-aligned grid, so the line breaks cut across hint records. The file-request record starts at the beginning of one line and ends on the next. That grid looks like the work of a formatter that bin-packs initializer lists. A reader can't tell which zero belongs to which hint, and adding a field means reflowing the whole grid.

I'm choosing one element per line, which keeps the trailing comma, over regrouping by hand. It stays stable under automatic formatting and makes every later change a one-line edit. The sequence and count of values must not change: eleven entries, in the same order, ending with the two zeros. A test should check that the array still contains exactly those values in that order. Whatever code walks the hints probably depends on the final terminator.